Two code paths connect to the broker, and each carries its own copy of the fallback for a .local broker name. The fallback exists because the C library of a static build cannot resolve such names, so the address is fetched from getent instead. The gateway's serve path has one copy and another client has the other. They can drift apart, and a fix to one can miss the other. The lookup-then-fallback behaviour should live in one place, so every caller resolves .local brokers the same way.

Today Connection::serve sets host_ from settings_.host and calls connect(host_). On MOSQ_ERR_EAI for a local name, it asks systemAddressOf for an address. It reports unreachable with the needsMdns hint if that comes back empty, and otherwise retries. The other caller repeats the same steps with its own local host string and isLocalName/systemAddressOf, which is why it includes local-name.h. My plan is to move the whole sequence into a parameterless Connection::connect() that owns host_ and returns the rc. The per-host attempt becomes a private connectTo(host). I could have kept the host-taking connect public and added a helper beside it. But then callers could still skip the fallback, and the point is to leave them only one entry.

serve still needs to tell "mDNS name not found" apart from an ordinary lookup failure. So connect() leaves host_ empty when getent finds nothing, and serve checks for rc == MOSQ_ERR_EAI together with an empty host_. That case only happens on the fallback path, because settings_.host is presumably non-empty. The other caller now just calls connection_.connect() and drops the local-name.h include. The header has to change so that connect() takes no arguments and connectTo is declared private. Tests should cover three cases for a .local name the library cannot resolve: getent finds it and the connection goes to that address; getent finds nothing, giving the mDNS hint; and a non-local name with EAI gets no fallback at all.